Start-up gets slower as the entries folder grows. The folder holds one file per day, and the sweep for interrupted-save leftovers walks every file through a costly listing that builds file info for each entry and sorts the names. Start-up should stay fast with thousands of entries, and only genuine leftover regular files should still be deleted.

Right now `SafeFile::removeLeftovers` builds a `QDir` and calls `entryList` with Files, Hidden, System and NoSymLinks. Qt makes a `QFileInfo` for every entry and sorts the result. Only then do I check `isLeftover(name)` and `lstat` the path before unlinking. Almost every name in the folder is an ordinary day file, so nearly all that work is wasted. I'll read the directory with `opendir`/`readdir`, decode each `d_name`, and rule names out first with a cheap `contains(LeftoverMark)` before calling the full `isLeftover`. Only then do I build the path and `lstat` it. The `S_ISREG` check after `lstat` already keeps symlinks and non-regular files away from `unlink`, so I don't need the `NoSymLinks`/Files filtering.

Edge cases: `readdir` returns "." and "..". The mark check should reject them, which is probably fine but worth confirming against `LeftoverMark`. If the folder can't be opened, just return. `closedir` has to run on every path, and the loop has no early exits. A test should seed a folder with day files, a leftover file, a leftover-named symlink and a leftover-named directory. It should then check that only the regular leftover is gone.